When a maximised MDI child is freed while others remain, the user can briefly see a form that is half gone. The client area rearranges its windows and may show and size the dying child's window while the next child takes over the activation and the maximised state. The wanted behaviour is this. The freed child's window has left the area before anything else happens. The child that takes over is active and maximised and fills the client. At every activation or state-change notice, the number of windows in the area matches the number of children. This should hold under random sequences of creating and freeing children.

The existing MDI tests cover activation, maximising and closing driven by the user, but none frees a maximised child while others are alive. That case matters because a child is destroyed in stages. If the area's sub-window is still listed when the next child is activated and maximised, the area rearranges its windows and lays out a form whose destructor has already begun. Probably the fix belongs in the form or MDI client teardown: the sub-window has to be detached from the area before the activation is passed on. That part still needs a look. Here I want a test that holds any such fix to the behaviour the user sees.

I use a random walk rather than a few hand-written cases, because the fault depends on order: which child is active, whether it was maximised, and whether the freed child is the active one or another. The walk uses std::mt19937 with a fixed seed and runs 40 steps. At some steps it adds a painted child in a random colour, maximising some of them. It adds one whenever fewer than two children exist, and otherwise one time in three. Otherwise it maximises the active child and frees it, or, about one time in four, frees a randomly chosen child instead.

Freeing a child that is not active is an edge case I include on purpose, since the active child must then keep its maximised state. I also make sure at least two children exist before any free, so that a next child always remains to take over.

A test that only checks after each step would miss the transient state, so I subscribe to the MDI client's notices. On every mdiActivated or mdiStateChanged I record a fault if area()->subWindowList().size() differs from MDIChildCount(), and at the end I expect no faults. After each free and processEvents, I check four things:
- a next active child exists;
- it is wsMaximized;
- the window count matches the child count;
- the pixel at the centre of the client is the next child's colour, which shows that it really fills the client.

I include <random> for the generator.